When the analyzer's AI top-speed view is pinned to a detached window, the window starts empty and waits for a fresh run, even though the analyzer already holds runs for those same inputs. The pinned window should show the kept AI runs at once whenever they still match the analyzer's current inputs. The detached plan should pick the same drivers and row count as the analyzer, because it currently builds them separately.

Right now drawAnalyzerAI works out its drivers, rows and key inline, using analyzerAIDrivers, comparisonRows, analyzerAIRowLimit and analyzerAIKey. pinnedAIPlan builds the same driver list again by hand. It also uses its own row cap, 16 divided by the number of drivers with a minimum of one. seedPinnedFeed returns early for every pin kind except comparison pins, so an AI top-speed pin gets no seeded runs. To seed it safely I need the analyzer's current key, so the kept runs are reused only when analyzer.ai.key still equals it.

I'll give the header a small struct that holds the rows, the drivers and the key, and have one UI method fill it. drawAnalyzerAI destructures that struct. seedPinnedFeed compares against its key. pinnedAIPlan switches to the shared helpers, so the plan cannot drift from the analyzer. An empty stored key must not count as a match. A test should check that matching inputs seed the pin with the kept runs, and that changed conditions or rows leave the pin unseeded.